When a database server stops answering partway through loading a list, pressing 取消 is noticed, because the window keeps taking events. The list, however, keeps its partial rows until the server answers again and the load finishes ending. To the user the cancel looks ignored and the half-loaded list stays on screen. Pressing 取消 should empty the list right away, even while the load is still waiting on a server that has gone quiet. The existing test should check this.

Today, list_feed::go_on appends rows whenever it is time to. It also appends when the list is empty and rows have been read. Between those steps it processes events and then returns m_progress.go_on(). A 取消 pressed while the server is stopped is heard during processEvents. Even so, nothing clears the list at that moment, so the partial rows stay until the load can unwind, which only happens after the server finishes its exchange. I want go_on to check whether the progress dialog is already cancelled. While it is, go_on should stop appending rows and skip the first-rows callback. The first time m_progress.go_on() reports a stop, go_on should empty the list with delete_all_items, so 取消 empties the list at once and the load can end later on its own.

The cancel path that runs after the load ends probably still clears the list as well. Clearing early should be harmless, but I will check that nothing then reads rows that are already gone. The long-list test in the other file covers that case.

The server-stop test already presses cancel 500 ms into the stop. I will add a look 100 ms after the press, taken only if the server has not resumed yet. It records item_count, or -1 if the server answered first. I expect 0, and the failure message will explain what -1 means. The existing checks stay in place: heard_while_stopped, item_count being 0 at the end, no messages, and a full list on the next 查询.